The rise-and-set window's sky picture shows the night as one flat background colour. It gives no sign of when dawn and dusk twilight fall around sunrise and sunset. We want civil, nautical and astronomical twilight shaded as bands behind the Sun's path, darker for deeper twilight and still lighter than the night. The grid, horizon, path and marks must stay on top. This lets a user read at a glance how long the sky stays light on a given day and place.

The window test currently checks that the picture is drawn through the recording surface. It counts one clear, exactly one horizon line and more than ten lit Moon lines, and checks that the lit ends point towards the bright limb. Nothing in it covers twilight, because the background layer draws only the grid, horizon, path and marks after clearing. Once the picture carries twilight bands and the background layer paints them first, the test needs to confirm both that they appear and that they sit underneath. Drawing a band as a handful of filled rectangles would be neater, but the surface seems to offer only lines. So each band is vertical lines two pixels wide, one minute apart, which fills the band in any picture narrower than 1440 pixels.

The test should not compare exact colours or positions, since the band edges depend on the twilight search. It should count lines in any of the three twilight colours, and a Tokyo-area October evening should give well over a hundred, so requiring more than 100 is a fair floor. The ordering is the real point. I'll record the index of the last twilight line and the index of the first horizon line, and require the former to be smaller, so the horizon and everything after it are painted over the bands. The horizon count of one should still hold, since twilight uses its own colours.